Finding a free name for a file whose name is already near the 255-byte limit fails. GetFreeFileName appends a separator, a number (or a time stamp) and the extension to the full name. With a long name every candidate goes past 255 bytes, so no numbered name can ever be used. Copying or moving to a unique name then fails. The wanted behaviour is that a long name still gets free numbered names that stay within 255 bytes. The shortened name must still be valid text, never cut in the middle of a character.

GetFreeFileName builds each candidate by joining base, Separator, the number or stamp, and ext. If the original name already fills the 255 bytes a name may have, every candidate is longer than that. NameTaken never reports a candidate as free, and the loop runs out of retries and returns an empty string. The number is padded to 6 digits when WithLeadingZero is set, so the suffix alone can be fairly long.

I'll route both candidate forms through one small helper that takes the base and the whole suffix. It measures the name part in UTF-8: from NameStart(base) on, plus the suffix. While that is over 255 bytes, it drops characters from the end of base's name part. The folder part and the suffix stay untouched, so the number and extension survive. Limits are in bytes but base is UTF-16, so I step back one code unit at a time. I take a low surrogate together with its high surrogate so a pair is never split. I subtract the UTF-8 size of what I drop. I stop before the name part becomes empty, which also covers a suffix that is too long on its own. Cutting only the name, not the whole string, matters: the directory prefix can be long without counting toward the 255.

The trash path does its own cut at UTF-8 character starts and leaves room for ".trashinfo". A test should take a 255-byte name made mostly of two-byte characters and copy, move, and trash it twice. It should then check that every resulting name is at most 255 bytes, survives a round trip through UTF-8, and that the contents arrived.